The on-demand scan module has no shared layout for the scan-state record it reports to other modules. That record carries the task uuid, the profile and scan type, a reason code, elapsed times, the file/infected/failed counters, and a path. Receivers, including the test module, need to read it, and without one agreed 104-byte layout sender and receivers can drift apart silently.

The records header already fixes shared payloads such as zorb_scan_request and zorb_scan_virus_info, and pins their offsets with static_asserts. The new task thread needs to send a state record to listeners, and the test module has to decode it, so the record belongs in the same header. I'll lay it out as follows: a 48-byte uuid whose last byte is NUL, then profile_type and scan_type, then three signed ints (reason, b, c), then queue, pause and run elapsed seconds, then three counters (files scanned, infected, failed), and finally a const char* path. That comes to 104 bytes on a 64-bit target, with reason at 56, counters at 80 and path at 96. I'll assert those offsets beside the existing ones so any layout change fails to build. The meaning of b and c is unclear to me, so I keep neutral names.

Ownership needs a comment. The sender callocs the record and sets free as data_free, but the path is only lent for the length of a synchronous send, so the receiver must never free it. Zeroing the record first keeps scan_type and pause_elapsed at zero when the sender leaves them unset. A test should send a state event and check the logged reason, counters and path.